Connections to a server store still fall short of local SQLite in two ways. NdsOpenTable on a server connection is refused with NDS_E_NOT_SUPPORTED, so cursor-based code cannot read a table there at all. Column rules in a CREATE TABLE beyond the types (NOT NULL, DEFAULT, UNIQUE, a single-column PRIMARY KEY) need to hold on the server just as they do on SQLite. Anything the server's tables cannot keep yet must be refused outright with an error saying so, not silently dropped. Applications need to behave the same whichever store they point at.

Today a server connection can run SQL, and the test file checks that SQL on one connection sees writes made on another. Table cursors are a different story: NdsOpenTable answers NDS_E_NOT_SUPPORTED, and the existing test even states that as a deliberate refusal. The record work behind a cursor (reading fields, defaults, append, write, delete, locks) only knows SQLite statements, so there is nothing for it to run against the server.

I am giving CursorWalk a server counterpart for each piece of record work. That means ServerStatement, prepared once per text and kept in server_stmts_ like kept_stmts_, plus ServerRowValue, ServerWrite, ServerLock, ServerLockedByOther and the rest, with pending-row parameters starting at kFirstPendingParameter. The alternative would be to translate every SQLite statement at the point of use. That would scatter store checks through the walk. A parallel set of methods keeps the two paths readable. For locks the server version has to consider other sessions as well as other cursors in this process, because the record-lock tests become parameterized over both stores. Those tests include a second process that now connects through NdsConnect60 with local and remote server types.

The second gap is column rules. PostgresCreateTable emits only the type and its guard checks, so NOT NULL, DEFAULT and UNIQUE never reach the server. I am passing the declared rules per field and appending DEFAULT (expr), NOT NULL and UNIQUE after the type. A single-column PRIMARY KEY is tested to behave the same way: it must be unique, yet the test expects an insert that leaves it NULL to succeed, as SQLite allows. That is the edge case to be careful with. Emitting a real PRIMARY KEY on the server would reject the NULL, so the key probably maps to UNIQUE without NOT NULL. The rules argument defaults to empty, so the other callers of PostgresCreateTable still build the table as before.

Some declarations I cannot honour yet: CHECK constraints, INTEGER PRIMARY KEY (a rowid alias on SQLite), table-level UNIQUE over several columns, COLLATE and REFERENCES. Dropping these quietly would give a table that accepts data SQLite would reject. So those statements must fail with NDS_E_NOT_SUPPORTED, and the error text must say the server does "not keep" that rule. That parsing lives with the declared-table code and still needs a careful look so that each form is caught.

For tests, I am turning the old refusal assertion into a positive one. After the second connection inserts Ada, a cursor opened on the first connection at the top reads Name trimmed right as "Ada" and then closes cleanly. A new test runs the same rules table on both stores. Each of four bad inserts must fail on both: a NULL for the NOT NULL column, a duplicate tag, another NULL key row whose tag 'b' repeats, and a duplicate key. The surviving rows must read "x|a|7|k1\nx|b|7|\n" on the server and match SQLite exactly. Each unsupported CREATE TABLE must be refused on the server with the "not keep" message.

One limit stays explicit. SQL statements honour record locks only on SQLite so far, so the lock tests that depend on that stay on a SQLite-only fixture instead of pretending to cover the server.